When a dataset's session closes, a statement it prepared on that session stays marked as prepared. With the record-count-from-server option on, RecordCount keeps reporting the server's original count, ignoring local inserts and deletes and rows already fetched. The dataset should drop its prepared statement on session close and report a count that reflects local edits.

In TCustomDADataSet::DataEvent, the branch for the closing session only clears FPrepareHeld and returns early in one case. Otherwise it falls through to TMemDataSet::DataEvent and leaves a statement prepared against a session that is going away. I'll forward the event first, then, if Prepared(), unprepare. I clear FPrepareHeld beforehand because the connection resets its own use counts, so giving that use back would double-release it. Any exception from UnPrepare is swallowed, since the statement cannot outlive the session anyway.

GetRecordCount returns FRecordCount whenever QueryRecCount is set and the count is positive. That count is a snapshot of the server's total, so local inserts and deletes never show. I'll take the server count minus the rows already read, clamp it at zero, and add TMemDataSet's own count of held records. This needs the record set to expose a fetched-row counter that resets in InitData and that providers bump per block. If no CRRecordSet exists, the held count alone is returned. Tests should check the count after partial fetch plus an insert and a delete, and that Prepared() is false after the connection closes.